Quitting the messenger can lose work. Exit currently ends the process straight away, so list saves still under way are cut off. A quit request from the session manager at logout does not go through Exit at all. If the event loop ends some other way, the program simply returns and skips the exit work.

Every way out should take the same single exit path: the Exit command, Ctrl+C or a termination signal, the session's logout quit, and a loop that stops on its own. That path should wait for pending saves to finish and let them report back. Only then should it write the settings, release the single-instance lock and end the process, once.

Today `Exit2Click` sets `Exiting`, runs the exit hooks (settings files, then the instance lock) and calls `environment.endProcess`, which flushes and `_Exit`s at once. The form is gaining an exit wait: the window goes away, the saves finish and report back through queued UI tasks, and only then does the exit work run. So the comments here about ending "at once" become wrong and need to say the process ends once the saves are written. `RunMessenger` also has to make sure every exit reaches `Exit2Click`. Logout's quit request is not connected to it, so I route it through `run.Run` to `mainForm.Exit2Click()`. The application wrapper probably needs a quit-request hook for this, and I still need to check that. When `application.exec()` returns because something called `QCoreApplication::exit`, I call `Exit2Click` through the runner and enter the loop again. The saves need a running loop to report back, and `endProcess` ends everything from inside it, so the second `exec` never really returns.

The termination-signal handler has a trap. At present it drains the pipe inside `run.Run`, together with `Exit2Click`. Once exiting, no command runs any more, so a signal arriving during the wait would leave its byte in the pipe. The notifier would then fire on every turn of the loop. The drain therefore has to happen directly in the notifier slot, whatever follows, and only the `Exit2Click` call goes through the runner. A second signal then just empties the pipe, and a second `Exit2Click` does nothing.

For tests, the form-level test should pin down the waiting itself. While the wait is open, no command runs, queued tasks still run, the window is hidden and a repeated exit is ignored. After `finish`, the hooks run and the process ends exactly once, even if `finish` is called twice. At this level, I would like to check that a signal during the exit leaves the pipe empty and that a session quit request ends up in `Exit2Click`.